The simulator's tests check behaviours and invariants, but nothing records the exact totals a fixed seed produces. Upcoming work to make the simulator faster could quietly change a shuffle, a score or a choice, and the existing checks would still pass. I want a test that holds the exact totals of a short seeded run, so any drift in how the rules play shows up at once.

The existing tests run SimulaPartite with Opzioni and check things such as that ImportiRifiutati is positive, or that one match replays the same on its own. They would not catch a speed change that alters a single hand, because the totals would still look plausible. What's missing is a golden snapshot: seed 1, a hundred matches, and every counter EsitoSimulazione exposes, from Mani and Azioni through the abandon, split, comparison and human-refusal counts, checked against the values the current rules give. I'd rather check all twelve counters than just hands and actions. A change in scoring or choice can leave the hand count intact while shifting, say, PiattiRiportati or Confronti.

A hundred matches keeps the test fast. The comment records the larger 2000-match totals for reference. The run gets its own QTemporaryDir made from ModelloCartella, so it does not share state with the fixture's cartella. I check Riuscita first and print Guasto on failure. I compare the totals as one QList<int64_t> so a mismatch names the first count that differs, with its actual and expected values. The expected numbers come from running the current code and must be fixed before any speed work begins.